When a POST went out without a usable reply and the object is saved again, the program finds the record the website stored and PUTs the whole object over it. The same happens when a new object matches a record another computer already made. Either way, whatever another computer changed or made on that record meanwhile is lost. Only what this program changed since it last had the record should go on top of the website's copy, and nothing should be written when nothing changed here. These PUTs must carry an "ID" wherever an ordinary PUT of that resource does.

Today ExecutePost handles an unconfirmed object first, before it sets query_ from NewestQuery. AdoptStoredRecord asks FindStoredRecord for an ID, switches the object to that ID and verb_ to rvPut, fills a fresh JSON from ObjectToJSON and sends it whole with comm.PutObject. The FindSameRecord branch does much the same: it takes the found ID, builds the full record and calls PutOver. Both therefore overwrite the website's record with everything the object holds. If another computer edited that record, or made it in the first place, its values go. The lookup for a resend also runs before query_ is set, so anything in it that reads through Newest() works without the save's query.

I want one routine that writes the object over a record found on the website: WriteOver. It takes the found ID and sets verb_ to rvPut. It builds the record the way any PUT is built, then sends only the object's own changes relative to the found record, through OwnChangesOn against a baseline in GBaselines. That baseline depends on the path. For a record made elsewhere that matches a new object, the object has never had a website copy, so the baseline is what a new object holds before anyone touches it. A virtual UntouchedRecord supplies that. For marks it is an empty value, no absence code, no comment, and "-" as text for calculated marks. If no baseline exists and there is no untouched form, OwnChangesOn still has to decide, and I need to check how it behaves then. When it reports nothing of the object's own, WriteOver logs that and sends no PUT, and the object keeps the website's copy.

For a resend, the right baseline is what the lost POST carried, so GUnconfirmedPosts must store the JSON when it marks the object. Mark now takes the posted JSON, and the other file needs a Sent accessor. That JSON is in POST form, though. Comparing it with the PUT form as it stands would count POST-only members as changes, and would count the "ID" a PUT names its record by. So I forget the unconfirmed mark, keep only the sent members that the PUT also writes, copy the PUT's "ID" into that subset, store it as the baseline, and hand over to WriteOver. I also move the unconfirmed check after query_ is set.

Both lookups become a shared FindByKey. It builds the resend-key query and returns nothing when the resource has no resend key or when Newest() names that query as a record made here. Otherwise it takes the lowest-ID record that matches by resend key. FindSameRecord and FindResentRecord both default to it, but they are separate virtuals because groups need them to differ. A group that is resent has no sources on the website yet, because they follow the POST's reply, so matching on sources alone would miss it. The group writer then looks up same-named groups and accepts empty sources only when resending. The missing-key warning in AdoptStoredRecord now fires whenever the resource has no resend key, before any lookup.

Elsewhere, the mark writer's ObjectToJSON has to put "ID" in every PUT body, including one a POST turned into, instead of only in TVisPunt_Update. Its RecordGone path should call WriteOver rather than PUT the full record. The class comment also needs to say that only what changed here goes on top.

Tests should cover several cases. An unconfirmed POST whose record another computer then edits should, when saved again, PUT only the fields changed locally since the POST. A resend with no local changes should send no PUT. A new mark that matches a mark made elsewhere should send only what differs from an untouched mark. PUT bodies for marks should carry "ID". A resent group with no sources yet should be found by its name, and a group with a different name should never be taken for it.